The Courts database's schema definitions lag behind what the application now relies on. Setup has no columns for the "Player Information" font or for the mail connection's SMTP port, POP port and security mode. Emails has nowhere to keep a received mail's Message-ID. CourtUsage cannot find the running and waiting sessions without reading through the whole history. Nothing stops a discount outside 0 to 100, or a negative court tariff or fee, from being stored, and a negative one would credit what it should charge. Existing club databases need to be brought up to date as well.

Today the catalogue describes each table through a TableDef builder using field, text, series and index. SchemaCatalogue::version reports 2 for the Courts database and 1 for the other. Setup ends at "Auto Share Costs" and Emails ends at "Subject". CourtUsage has only the "Id" and "Date Order" indexes. There are no value constraints at all. The in-memory club details probably expect SMTP Port, POP Port and EMail Security now, with defaults of 25, 110 and 1, so the columns have to exist.

I'll add the columns where they belong. "Player Information Font" is text of 200 in Setup, and the three mail settings are a Long, a Long and a Short. "Message ID" is text of 250 in Emails. An "Active" index on CourtUsage lets the running and waiting sessions be found without scanning by date. For the value limits I'll declare them in the schema through a range entry on TableDef rather than checking in each form. SData builds every dataset from the catalogue, so it can apply the table's ranges to each cursor that writes it, and any path that writes the table hits the same rule. S_Discount in the club list and Discount in categories get 0 to 100. The courts table gets a minimum of 0 and no maximum on every numbered tariff and fee. Those are RATEPMIN, BOOKING, CANCEL, PENALTY, MINCHARGE, VISITOR, IBOOKING and ICANCEL, each 1 to 5. A loop over the prefixes keeps those forty entries readable.

The version number has to move, or the schema manager won't upgrade existing files. The comments tie the font to version 3 and the mail fields and Message-ID to version 5, so Courts goes from 2 to 5. The other database stays at 1. I should check that the upgrade path adds the columns and the index in place, and what it does with existing rows that break the new ranges. Old data with a negative fee shouldn't make the table fail to open.

Tests should pin down a few things. version(Courts) should return 5. The new columns should appear with the kinds and sizes given here. CourtUsage should carry the "Active" index. Writing 101 or -1 into a discount, or a negative RATEPMIN3, should be rejected, while 0, 100 and a large fee are accepted.